Reading and writing our text files is too trusting. Opening a file reads all of it into memory whatever its size, so a huge or endless file given as a picture can eat the program's memory. There is also no way to read just the start of a file. On writing, a full disk or a failed close comes back only as a vague "не удалось записать файл", and nothing ensures the data actually reached the disk. Reads should refuse oversized files up front, telling "too large" apart from "cannot open". Writes should give the real reason in words for a parent and should be durable. Saves through temporary files also need a way to create a file that must not already exist, in a form others can tell from a dead writer's leftover.

Today `TextReader::open` opens an `std::ifstream`, seeks to the end and takes `tellg` as the size. It allocates a string of that size and reads it in one go. There is no ceiling, and a file whose reported size is zero or wrong, such as a device, is read wrongly. When the open fails, the stream gives no cause, so `whyNotReadable` asks the file system afterwards and guesses among three phrases. `TextWriter` wraps an `std::ofstream`, sets `failed_` on any bad stream state and reports the single `kWriteFailed` text. The errno behind the failure is lost, and `commit` only closes without syncing.

The root problem is the stream layer: it hides errno, cannot fsync, cannot lock, and cannot create a file exclusively in any way I can rely on. So I am moving both classes onto plain descriptors: `open`, `fstat`, `read`, `write`, `fsync`, `close`. Patching the existing code with more file-system queries would stay racy and still guess. With descriptors the errno from `open` itself says what went wrong. A small RAII holder closes the reader's descriptor on every way out.

For reading I add a byte ceiling, defaulting to "no limit". A file whose `fstat` size is over it is refused before anything is allocated. `st_size` cannot be trusted for devices or for files that grow mid-read, so the read loop stops at limit + 1 bytes and checks again afterwards. The "no limit" case must not add one and overflow. EINTR retries, and a `bad_alloc` during reading counts as "too large" rather than escaping. Callers need to word "too large" differently from "cannot open", so a small enum reports which kind of refusal it was. Opening a folder is caught through `fstat` on the open descriptor. A second entry point reads only the first N bytes of any file, reusing the same loop with a limit one below N.

For writing, I move the errno-to-words mapping out of the picture code into this layer as a shared function and extend it. EFBIG reads as a full disk, and I add EEXIST, ENOMEM and EIO. The folder case reads "это папка, а не файл" to match the reader. `failed_` becomes the first errno seen. A `write` returning zero is treated as ENOSPC so the loop cannot spin. `commit` calls fsync and ignores EINVAL and EROFS, which only mean the target cannot be synced (a pipe, /dev/full). It also counts a failing close, except on EINTR. The destructor still flushes and closes quietly.

I also need an exclusive-create variant with O_EXCL that takes a non-blocking `flock`, so a later save can tell a live writer's temporary file from an abandoned one. It must leave errno set so the caller can see EEXIST. A class that owns a descriptor cannot keep a defaulted move. The move constructor hands the descriptor over and leaves -1 behind, and move assignment is deleted. The header drops `<fstream>`. The picture code replaces its own `reasonOf` with the shared one and passes per-format size ceilings. It probably still needs a look wherever else it builds writers or relies on the old messages.

Tests should pin down several things. An oversized file must be refused as damaged and too large, not as unopenable. A directory and a missing file must give their own reasons. The write path needs a full disk, which I can simulate by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and it must then report "на диске не хватает места". A failed save must leave no temporary `.new` files behind for the slot.